Saving a data file is slow for long runs and cannot be followed or stopped. The window just shows a wait cursor until the file is done. Worse, the old file of that name is replaced as soon as saving starts, so a failed write leaves a truncated file in its place. The user has already confirmed the overwrite, but they did not agree to end up with a broken file. Saving should show its progress and be stoppable. An existing file should be replaced only by a complete one. A failure or a stop should leave the old file as it was, with no partial file behind. A stop the user asks for needs no message.

Today `ExportDataFile` does everything in one call. It sets `DataFileName` and refuses a run of fewer than 3 games. It asks before overwriting a regular file. It then creates the file, lets `WriteDataFile` write it and closes it, and reports either the saved message or the failure with the system's reason. `WriteDataFile` runs a plain loop from game 3 to `GameCount` through a `BufferedWriter` and returns whether the final flush succeeded. Nothing in that loop can report progress or be interrupted. Creating the file is what replaces the old one, so any failure after `Create` leaves whatever bytes got out.

There are two separate problems. The first is that the write is synchronous and silent. The second is that a file is replaced the moment it is opened. For the second, I want the output file to be committed instead of closed: what it writes takes the place of the target only when `Commit` succeeds, and an uncommitted file is simply dropped. The test double does not model this yet, since the memory file system clears the target on create and the memory file writes straight into it. I still need to check that the real POSIX file system implements `Commit` by writing to a temporary file and renaming it, and that it discards that temporary file in the destructor when nothing was committed.

For the first problem I split the command into three phases, because each one has a different place to run. `ConfirmDataFile` holds the checks and the overwrite question. It needs the message box, so it must run before any background work, and it returns whether to go on. `SaveDataFile` does the creating, writing and committing. It takes an optional `RunControl`, so the window can run it as a task with a progress dialog. `ReportSave` shows the outcome afterwards. `ExportDataFile` keeps its old behaviour by chaining the three phases with no control.

A bool can no longer carry the outcome of the write, because a stop is neither success nor failure. Stopping must not produce an error message, and it must not read `file->Error()` either. So I add a private `WriteLines` that returns one of three states. `WriteDataFile` stays a bool wrapper with the control defaulting to null, so existing callers and tests are unaffected. Inside the loop, every `RunControl::kChunkGames` games it publishes the games written so far and then checks for a stop. After a successful flush it publishes `GameCount`, so the dialog finishes at the full count. `SaveResult` carries the status and the error text, and `ReportSave` takes the file name explicitly because `SaveDataFile` only reads the state.

Each failure path has to report correctly:
- If `Create` fails, `result.error` already holds its reason.
- If a write or the final flush fails, the reason comes from `file->Error()`.
- If `Commit` fails, the reason also comes from `file->Error()`, and nothing has been replaced.
- A stop returns before `Commit`, so the `unique_ptr` discards the partial output.
- A run under 3 games is refused before any file is created.

In the window, `Command1_Click` needs to call `ConfirmDataFile` under the wait cursor, then run `SaveDataFile` through `RunTask` with the control, and report only after the cursor is restored. It should also ignore clicks while busy.

The tests should pin down several things. A failure at create, at the first write, at a later write, or at commit must be reported with the system's reason, and must leave the previous file's contents untouched. A stop must leave the old file and show no message. A complete save must still match the worked example byte for byte once committed.